A first start of the weather program picks OpenWeatherMap as its data source, and that service only answers with a personal key. A new user who has no key gets nothing useful. Open-Meteo needs no key, so it should be the source chosen when no choice is stored yet. It should also show in the map dialog as an option that is ticked and can be clicked. People who already chose OpenWeatherMap must keep it, and their look-ups must keep working as they do now.

The Maps test for a first opening checks the values written on that first run. Today it expects the last one, MetodoDatos, to be "OpenWeatherMap". With Open-Meteo as the default it should read "OpenMeteo" instead. I also want the test to check that the Open-Meteo radio button is both checked and enabled. The dialog disables the buttons of services that no longer answer, and the new default must not end up in that state. The empty-source branches in FrmMaps::Form_Load and FrmDataWeather::Form_Load still fall back to "OpenWeatherMap". So the "OpenMeteo" the test expects probably comes from the stored defaults, and I need to check where that default is seeded so the dialog and the viewer agree.

Changing the default breaks every test that quietly relied on the old one. The look-up tests serve an answer at "/data/2.5/weather", which is the OpenWeatherMap path, and they expect its XML to be parsed. Under the new default CmdOK_Click would take the Open-Meteo branch and ask another server. Rather than rewrite those tests around Open-Meteo, I pin them to the old source by adding MetodoDatos=OpenWeatherMap to their Options. These are the encoded-names test, the failed or timed-out look-up test, and the closing-during-look-up test. The viewer tests that serve OpenWeatherMap answers need the same line, because FrmDataWeather now sends kOpenMeteo to its own page. This keeps their checks on the old path as they are, and it also covers the case of a user whose stored choice is OpenWeatherMap.

What the tests should fix: on a clean first opening, "OpenMeteo" is stored and its option is ticked and usable. The empty-country check still comes before any request. A stored "OpenWeatherMap" still leads to OpenWeatherMap requests with encoded names, timeouts and closing behaviour as before. The Open-Meteo look-up itself, which lists places and picks the first one in the typed country, deserves its own test against a served answer.